The built-in demo board echoes each typed key straight back. With a new profile, where local echo is on, every character then shows up twice in `term` mode and in the window ("hheelllloo"), so the tool looks broken the first time anyone tries it. The demo board should act like a small line monitor instead. It prints a `QEL> ` prompt, keeps quiet while a line is typed, and answers the whole line: help, version, echo, or an unknown-command message. Typed text then shows once, followed by the board's reply.

Today the CLI demo test types "hi" plus é and a CR, and expects the banner followed by that same line echoed back. That matches a board that turns each received byte straight around. With local echo on, which a fresh profile gives, the terminal shows the keystroke and then the board's echo. That echo is the doubling. The fix belongs on the board side: the demo device is built with `monitor` set in its config and answers complete lines after a `QEL> ` prompt. Simply dropping the board's echo is not enough, because a user with local echo off would then see nothing come back at all.

The existing CLI test has to change with it. The output now carries the prompt after the banner, then the monitor's answer, then a new prompt. To keep the encoding check, I send `echo` followed by the accented text. é goes out as 0x82, and the echo command returns it, so it arrives as é again. Enter still goes out as a line feed.

I also want a test that covers the real first look. I give the CLI a new profile in a temp dir and a pty as its keyboard, since local echo probably only shows when input is a terminal. I wait for `QEL> `, then type "hello" and CR. The expected output is `QEL> hello<LF>`, where the line-feed marker comes from local echo, followed by the unknown-command line. I check that "hheelllloo" never appears. Ctrl-T then q should quit with status 0. Board-level tests cover the CR LF case, backspace, and the block-mode entry still working under the monitor.